While settings are being sent, the status line always reads "%2 messages left", so when exactly one message remains it shows "1 messages left". The English text should use the singular for a single remaining message. The Chinese text reads correctly either way.

Right now lineStatusOf computes messages as (bytesLeft + 1) / 2, so an odd byte count rounds up. It then formats the one Sending Bilingual with port, count and seconds. That template hard-codes the plural "messages", so a count of 1 reads wrongly in English. I am adding a second constant with "message" and picking between the two on messages == 1. A Qt-style plural form with %n would be tidier, but the Bilingual in() and arg() pattern takes a fixed string per language. A second constant keeps the same argument order and fits that pattern without touching it. The Chinese text needs no plural, so both entries carry the identical Chinese string.

A test should check that one or two remaining bytes give the singular text, three give "2 messages", and that the Chinese output does not change.